The main window's nested tab layout (the outer tab control with its "日程管理" and "实用工具" sub-tab controls) is written as one deeply nested brace initializer per control. It is hard to read and probably fragile across compilers. It should be declared in a clearer, more robust way that produces exactly the same tabs, geometry, selected indices and page order. Separately, the status bar header should stop pulling in QTimer.

Today `outerTabControl()` builds three function-local statics, `SSTab1`, `SSTab3` and `SSTab2`, each from a single aggregate initializer. The pages list of `SSTab2` mixes bare-brace `PageSpec` entries, which point at `&SSTab1` and `&SSTab3`, with the result of `aboutPage()`. That form relies on the compiler deducing `PageSpec` from untyped braces inside the list initializer, which is probably the fragile part. I'll initialize each control inside an immediately invoked lambda. The lambda sets the scalar fields with an empty pages list, then assigns `pages` and names `PageSpec` explicitly for the nested entries. I could give `TabControlSpec` a constructor instead, but that would change the type for every other user and drop its aggregate form. A lambda keeps the change local. The lambdas need no capture, because the statics they refer to are function-local statics. `SSTab1` and `SSTab3` are still declared before `SSTab2`, so they are initialized first and the pointers stay valid.

A test should walk the returned tree and confirm the same values as before: the names, the geometry values (0, 360, 14895, 8415 for the inner controls and 0, 0, 14895, 8895 for the outer one), the indices 2, 25 and 1, the page order and titles, and that the nested pointers resolve to the right inner controls. In the status bar, `m_minute` becomes a `QTimer` pointer parented to the widget, with a forward declaration in the header. I still need to check that any other file that relied on that header for `<QTimer>` now includes it itself.